On some chips, `save VALUE` does not store VALUE. The chip stores whatever setting it currently holds, which is the last update or nothing. The result is that a save can quietly write the wrong value. Saving a value should store that value on every chip. The help text should say so, and `-v` should show any extra step the tool takes.

Right now `Runner::run` handles `Op::Save` by setting `result.value` and then calling `u1DrvSaveVcom(command.value)` directly. If verify is on, it reads the value back afterwards. For chips whose `ChipInfo` marks `saveStoresCurrent`, the value argument has no effect on what gets stored, so the save writes whatever is already loaded. I'll look up the chip with `chipOf(setup_.driver)`. When that flag is set, I'll call `u1DrvUpdataVcom` with the same value before the save. If the update fails, it is reported through `reason` with the trace and the save is skipped. I'm doing this inside the runner and not asking users to run update first, because the footer will promise that save stores VALUE on every chip. Chips without the flag, or with an unknown chip, keep the current path.

The step is a hidden extra action, so I'm adding a `note` hook to `Hooks` that reports it under `-v`. The footer will list the affected chips through a generalised `chipList`. Tests should check that flagged chips call update and then save with the same value. They should also check that a failed update stops the run without saving, that unflagged chips never call update, and that the note only fires when a hook is set.